The output tests pass a hard-coded 30-second wall-clock limit to nearly every call that waits for a condition: the desktop's wait window appearing, the window repainting while a program runs, the print service finishing, a temporary file being cleaned up, and a window closing. Each copy of the number can drift, and a fixed wall-clock figure says nothing about how busy the machine is. All these waits should follow the suite's one common bound. A test should still fail rather than hang when something never happens, and busy machines should no longer cause false failures.

In this fixture, `waitWindow()` waits for `shownProgress(ui::kDesktopWaitName)` with an explicit 30000 ms. The helper that runs the window's events while the desktop program waits passes the same figure while it waits for at least 20 ticks and 2 repaints. The tests for folder printing, email, the print service and the file the desktop cannot open do likewise: they wait for `desktop::waitsRunning()` to reach zero, for `lease.pdf` to leave the system temp path, for the `asked` file to appear, for the window to hide, for `openGate(gate)`, and for the pane message to change. Every one of these calls picks its own number, even though they all mean the same thing: wait long enough, but do not hang.

The problem is that these figures are scattered and tied to the wall clock. The printing tests in another file already drop their 30000 in the same way. In another file, a fixed-milliseconds rescue gives way to a stall detector that counts ticks of the test's own thread, so it slows down as the machine slows. That points to a move away from per-call wall-clock figures and toward one bound that the support code owns. Keeping literal numbers here would work against that direction and leave these tests out of step with the others.

I could raise each figure or define a local constant for this fixture. Either way, the policy would still live in the test body. Dropping the argument and relying on `waitUntil`'s default puts the decision in one place. I still need to check that default in the support code, to confirm it is at least as forgiving under load as 30 seconds was. Otherwise a test that passed before could start failing on a busy machine.

The assertion semantics stay as they are. `ASSERT_TRUE` and `EXPECT_TRUE` keep their roles, and the streamed diagnostics stay: the tick and repaint counts, and "the window stays". In `waitWindow()` the wait result is still ignored and the function returns whatever `shownProgress` finds, so callers' `ASSERT_TRUE(waitWindow())` still catches a window that never appears. The repaint helper still returns `ticks` after its check. The file test's wait on the pane message only changes line layout. Its condition and the message checks that follow stay the same. Other test files that call `waitUntil` with explicit limits probably deserve the same treatment, but I should look at each one rather than assume.

No new test is needed for this fixture. The existing cases are the check: they should pass as before, and if a condition never becomes true, the run should still end in a failure rather than hang. Running the suite under load would confirm that the default bound holds where the literal 30 seconds was meant to.